Template loading reads settings keys through two separate paths: the ordinary read, and a special read for ASCII key names built by a hand-written, fixed-buffer name builder. I want one read path with plainly built keys, so that there is less code to keep in step with ReadSetting. Behaviour and messages should stay the same.

Right now SectionReader has two entry points. Read converts its key with WideToAnsi and then calls ReadAsciiKey. ReadAsciiKey hands a raw char pointer to ReadAnsiSetting. The template code builds names like "Phrase(12)" in FamilyKeyName: it writes the digits by hand into a 64-byte buffer, on the assumption that family names are short, so that no read allocates. That saving costs a second public method, a class with an unchecked buffer, and narrow family constants next to wide ones. I'd rather let the single Read do the conversion. The key names are ASCII, so WideToAnsi gives the same bytes. The saved allocation is probably small next to the read itself.

So I am folding ReadAsciiKey into Read and dropping its declaration and comment. The family constants become wstring_view. A FamilyKey function builds keys with std::to_wstring. FamilyKeyText and RefuseFamilyTooLong convert to UTF-8 for their messages, and the iterator include goes. Tests should check that family keys read the same entries as before, including numbers with several digits. The too-long refusal message must keep its text, and an absent key must still return the default.